On high-density displays (2x, 1.5x) the drawn controls come out blurry. They are painted at one device pixel per logical pixel and then enlarged, while Qt's own widgets next to them stay sharp. Text also ignores the desktop's font size setting, so a user who has raised the system font still sees small text in the controls. The Qt backend should draw these controls sharply at the screen's real pixel density and scale text with the desktop font. Both should be followed live when the screen or the application font changes. Each behaviour should be possible to turn off like the existing screen-dpi option.

Today the backend only sets twips per pixel from the primary screen's logical dpi when it is constructed. It saves the previous value and restores it in the destructor. Nothing records the device pixel ratio, so surface-backed controls paint into buffers the size of their logical area, and Qt scales those buffers up on HiDPI screens. Fonts pass through unchanged, so the desktop's chosen point size has no effect. Also, nothing watches for changes: if the user moves to another screen, changes the primary screen, or changes the application font, the dpi value already taken stays as it is.

I want two more options next to screenDpi, following the same pattern of save, set, and restore on destruction. One is a device-ratio option that feeds Screen::setDevicePixelRatio from the primary screen, falling back to 1 without a screen or with a non-positive ratio. The other is a text-scale option whose value is the application font's point size divided by a design size of 9 points, Qt's desktop default. A font given in pixels has no point size, so it yields 1 rather than a bogus scale. For following changes, I prefer one private followScreen() that re-reads all three values and calls update() on every widget. I don't want to push new surfaces into each control from here. The surface peers compare their DC's scale with Screen's when they paint, so they can rebuild lazily.

The triggers are a small QObject event filter on qApp for ApplicationFontChange, plus connections to primaryScreenChanged and to the screen's logicalDotsPerInchChanged. All of them hang off one owned QObject, so resetting it in the destructor cuts them before the old values are restored. Elsewhere, the theme text, peer fonts, surface painters and the tab background have to honour the ratio and the scale. Tests should check that both values are restored after destruction, that the text scale is 1 for a pixel-sized font, and that a font change updates the scale.